Listing a large recovered volume from the command line is slow, and formatting each file's date and time is part of the cost. Every listed file gets its own date and time strings, so these helpers run hundreds of thousands of times in one listing. They should cost as little as possible, and their output text must not change at all.

Today DateText and TimeText each format into a stack buffer with std::snprintf, using "%02u-%s-%lld" and "%02u:%02u:%02u", and then copy the result into a std::string. The work goes through printf's format parsing on every call, and these helpers run once per listed file. I want to build the string directly by appending characters. I will add a small helper that writes a value as two digits with a leading zero. A "DD-MON-YYYY" date of a four-digit year fits in the string's small-buffer room, so a typical call probably allocates nothing. The other listing-path changes, the buffered TAB output and the appended names, follow the same idea, and this file can also drop <cstdio>.

The main risk is matching %02u exactly. Values below 10 get a leading zero. Values from 10 to 99 print as two digits. A value of 100 or more must print in full, the way %02u does, rather than wrap, so for those the helper falls back to std::to_string. The year through std::to_string matches %lld, negative years and all. Months outside 1 to 12 still print "ERR". A test should pin down day 1 and day 31, all-zero times, 23:59:59, an out-of-range month, a negative or five-digit year, and a field of 100 or more.